At the desktop session's end the program closes its main window when the session manager asks it to save data. That request also comes before a logout the user then cancels, so the program quits anyway. It should save and keep running then. When the session really ends, it should still save as a normal close does, even if the window is hidden in the notification area.

Right now main hands the same lambda, which calls form->close(), to both WatchEndSignals and WatchSessionEnd. WatchSessionEnd connects it to commitDataRequest. That signal fires whenever the session manager asks for data, which includes a logout the user may still cancel. So a cancelled logout still ends the program. I want to split the two moments. On commitDataRequest the form only saves, through SaveForSessionEnd. On aboutToQuit, which comes whenever the application quits, as it does when the session really ends, the window closes if it is not already Closed(). That second step matters for a window hidden to the tray, because the quit does not close it, and without it its settings would never be written. Since WatchSessionEnd now needs these form-specific calls, it takes a TMainForm& instead of a generic callback. The signal path keeps its plain close lambda.

The test should check three things. Emitting commitDataRequest with the app's QSessionManager writes the changed ping count (PINGCOUNT=7) while the form stays open. A later quit event closes the form, even one not shown.